The test fixture can only simulate RAD Studio installs up to BDS 23.0 (RAD Studio 12). RAD Studio 13 registers as BDS 37.0, and nothing can fake one today, so discovery of it, and of 12 and 13 installed side by side, cannot be tested. The fixture should lay out a 37.0 install correctly, including its full-edition database design package.

IdeFixture::AddBds marks a full edition by writing bin\dcldb<suffix>.bpl. The suffix comes from kProductVersion, indexed by the BDS major version. That table ends at major 23, so for a "37.0" install the lookup runs past the array. Real RAD Studio 13 also stops numbering packages by product version: it uses its major version, so the file should be dcldb370.bpl, not a made-up product number. The tests will also add never-released majors such as 24, 36 and 38 to check they are rejected, and those must not index past the table either.

I'm keeping the table for majors inside its range and falling back to the major itself beyond it, with the bound taken from std::size, which needs <iterator>. I'm not extending the table with fake entries for 24 to 36. The fallback gives 37 the suffix "370" and never reads out of bounds for other high majors. The comment should say the number follows the product version up to BDS 23 and the major from 37 on. The side-by-side discovery test probably needs a look to confirm a 37.0 install is detected as a full edition.